When the QM240LX keeps sending bytes and the line never falls quiet, the tool gives no clear account. Detection, read-back and upload should then each end with a plain message telling the user what happened: nothing was written to the adapter.

The read-back has a second gap. When a reply is followed by extra bytes, it should ask again. If extra bytes follow the reply twice, it should show nothing and say why.

An acknowledgement that has extra bytes after it should not count as confirmed unless the read-back confirms the setting.

Today an upload attempt calls discardStaleInput and then writes the opcode straight away. A line that keeps babbling therefore still gets a command, and the user never hears that the adapter was noisy. The upload is moving to quietLine with a limit, and a new KeepsSending outcome comes out of answerBefore. Read-back gets a Suspect outcome, and acknowledgements with trailing bytes become NotConfirmed. This header of user-facing texts needs matching messages. I am adding keepsSending ("QM240LX keeps sending: nothing was written to it.") and readBackSuspect for the read-back case where a reply is followed by more bytes twice. I am also adding acknowledgementNotConfirmed, which sits beside notConfirmed and contradicted so that all the confirmation wording stays in one place.

The tests pin each of these down. A babbling port, with a byte every millisecond for 4000 ms, must write nothing and show keepsSending. In detection that text follows the not-detected line.

A read-back that gets extra bytes twice sends "adad" and shows the suspect text.

When an acknowledgement has a trailing byte, a read-back that matches the setting still counts as Accepted. A read-back that gets no reply gives the new not-confirmed text.